File > Print and File > Print Preview are greyed out in the main window. Printer Setup opens, but whatever is picked there is thrown away. Users who want a paper copy of their channel list have no way to get one. Print and Print Preview should work. They should produce the program list as it appears on screen, spread over as many pages as it needs, with a heading that says which node and TV/radio filter is shown and which file it came from. Choices made in Printer Setup should carry over to printing for the rest of the session.

Today connectCommands deliberately disables kCmdFilePrint and kCmdFilePrintPreview, with a comment saying they wait for a view to take them over. runCommand has no case for either one. printerSetup builds a throwaway local QPrinter, so the page setup the user chooses is gone as soon as the dialog closes. The frame keeps no printer, so Print and Preview have nothing to share with Setup. I plan to hold one QPrinter as a member, created lazily in HighResolution mode, and to route Setup, Print and Preview through it. That way the setup choices last for the session.

The drawing itself belongs in a separate list printer in views. It takes the list view's model and a heading, and it returns the page count. I expose a const printList(QPagedPaintDevice&) on the frame. Print calls it after QPrintDialog is accepted. Preview calls it from QPrintPreviewDialog's paintRequested. The heading comes from the browse state: the selected node text, converted from Latin-1, joined to "TV", "Radio" or "TV and Radio" according to viewMode, plus the document's file name. When no node is selected, the heading is just the category. Taking the paint device as a parameter, rather than always using the member printer, is what makes this testable without a dialog.

For the GUI history test, I open a file filled to kMaxPrograms, print to a PDF on A4, and count "/Type /Page" objects, excluding "/Type /Pages". That count must equal the number printList returns. It must also fall in a plausible range: more than kMaxPrograms/120 and fewer than kMaxPrograms/40 pages. The 30-row fixture must print as one page. The existing MainFrameTest expectations that the two actions are disabled have to flip to enabled.